The test support code still drives the main window through names that the rest of the project has dropped. It includes the old frmMain header, calls CommonDialog and the MsgBox responder, and reaches controls such as combo1, cmdsource and pbox2. The application now uses plain, descriptive names: MainWindow, FileDialog, the message box responder, and fields like sizeList and sourceButton. The test helpers should compile against the renamed code and keep recording file-dialog and message-box calls as before. Otherwise the test suite cannot build or check the application.

The support file installs a scripted user. It sets a file-dialog responder that records each call and answers from a queue of file paths, and a message-box responder that answers from a queue of results. When that queue is empty it returns Yes for a Yes/No box and OK otherwise. It also provides small helpers: ChooseSize picks an entry in the size combo and emits activated, OpenSource queues a path and clicks the source button, and Shown grabs the client widget. All of these use the old identifiers, and the headers and other tests have moved to the new ones. The file no longer matches the code it drives.

This is a rename only. I change the include to MainWindow.h and the parameter types to MainWindow&. CommonDialog::SetResponder becomes FileDialog::SetResponder, SetMsgBoxResponder becomes SetMessageResponder, MsgBoxCall becomes MessageCall, MsgResult becomes MessageAnswer, and MsgButtons becomes MessageButtons. The widget fields become sizeList and sourceButton. The client widget keeps its name, so Shown needs no change beyond its parameter type. The answering logic stays exactly the same, including the Yes/OK default and the front-pop order of both queues.

One part is more than a rename: the file dialog now exposes Title, DefaultExtension and ConfirmOverwrite instead of DialogTitle, DefaultExt, CancelError and Flags. The DialogCall struct in the header is being reshaped to match. I build each entry in field order: save flag, title, extension, filter, file name, filter index, then ConfirmOverwrite. Since this is aggregate initialisation, the order has to match the struct exactly, or values land in the wrong fields without any error. Tests that used to check CancelError or Flags will need to check ConfirmOverwrite instead. That is worth a look in the other test files.

Everything else has to change in step. The header's forward declaration and prototypes move to MainWindow, and the other test files change their includes and control names. Any SameImage-style helpers that used removed fields are probably dropped or replaced. No new test is needed. The existing suite, once it builds, confirms that a queued file reaches the dialog and is consumed. It also confirms that an unscripted message box still gets its default answer, and that OpenSource still reports no messages.